When a movie or fly-through renders many pictures in a row, each supersampled picture is scaled down into a brand-new image buffer, and the result is copied back. I want consecutive pictures to reuse their downsampled buffer, so a long movie stops allocating a full frame per picture.

Today Image::Downsampled builds a fresh Image of width_/factor by height_/factor, fills it by averaging each factor×factor block, and returns it. If the factor is 1 or less, or doesn't divide both dimensions, it returns a copy of *this. The caller then assigns that result into its output. So every picture allocates a new buffer, even when the caller already holds one of the right size. I'll move the body into a method that writes into a caller-supplied Image, calling out.Resize and then filling rows. Downsampled stays as a thin wrapper so existing callers keep working. PictureMaker::Make can then call large.DownsampleInto(samples, out), and the caller of Make can keep its Image static so the buffer survives between pictures.

The fallback case becomes out = *this, which still copies. I also need to check that Resize really keeps the existing allocation when the size is unchanged. Otherwise nothing is reused. A test should pin down that DownsampleInto gives the same pixels as Downsampled, including the rounding with count/2. It should also cover the pass-through when the factor doesn't divide the size, and a second call into an already-sized image.